Saving a position file whose contents have not changed still rewrites it: it gets a new inode and a new modification time, and the data is flushed again. A save that would write the same bytes should leave the file exactly as it is. Tools that watch stamps then see no change, and needless disk writes are avoided.

Today ReplaceHostFileAtomically always goes the full way. It checks the target: it must be a regular, writable file whose open handles allow deleting. It then removes stale temporaries left by killed saves, writes the bytes to a fresh mkostemp file beside the target and renames that file over the target. So the same bytes still give a new file identity and modification time. The header comment of ReplaceFileAtomically should say that a target which already holds the bytes is not written.

I'll put the comparison after the existing access and sharing checks and after the stale-temporary cleanup. That way an unchanged save still fails on a read-only or shared target and still tidies old temporaries. A cheap st_size check comes first, then a chunked read that compares against bytes and stops at the first mismatch or at any extra data. A read error counts as "not the same", so the normal write path runs. On a match the function returns success through Fail(ERROR_SUCCESS, true). The test should pin down four things. Identical bytes keep the stamp of an aged file. A same-size change that differs in one byte gets a new inode. A different size gets a new inode too. No temporary files are left behind.